The fault-operation table, which documents the operations tests can fail, says nothing about injecting a failure at one VM partway through a storage-array pre-snapshot. It also does not say what a failed post-snapshot leaves behind. Tests need both described so they can drive and understand these failures.

FaultOperationRows lists each fault operation with its selector and a description. The pre/post-snapshot row only notes that the rule's code is the library's, with 33 keeping the job's pending cause. The lab's pre-snapshot now walks VMs one at a time. It asks "vminfo.SnapshotVM" (selector vm) as each VM's copies are taken. A VM-centric engine asks it at the VM's mount for the snapshot backup instead. A failed post-snapshot still lets its guests go, but leaves the snapshot unfinished so no later job mounts it. The table has to reflect this so users writing rules know what they get.

I'll extend the PreSnap/PostSnap row's text with the post-snapshot consequence. I'll also add a new row for vminfo.SnapshotVM with kVM, placed next to the quiesce row. The row notes that a pre-snapshot failed there has already taken the VMs before it. This matters for tests like the snap-controller case where the second VM fails and the others report the "not taken" reason. The wording should stay consistent with the header comment in the lab VM-info class.